On case-sensitive systems the editor ignores a config file named KORVED.CFG or Korved.Cfg, which is common when files are copied from DOS. It should find the config in the current directory or the program directory whatever its ASCII case, and prefer the exact lowercase name when both exist.

Today defaultConfigPath only asks isPlainFile("korved.cfg") for the current directory. If that fails it returns programDir + "/korved.cfg" without looking at what is actually in the program directory. So a capitalised copy is never seen in either place. Adding a few fixed spellings such as all-upper would still miss mixed case like Korved.Cfg. I want one case-insensitive lookup that returns the name as it is spelled on disk and lets the exact spelling win. locateLanguageFile has the same problem with korved.lng, so the lookup belongs next to isPlainFile in the lngio helpers and both callers use it.

For the current directory I search "." and strip the leading "./" so the result stays the bare relative name, as before. That assumes findPlainFile returns dir plus a slash plus the name, which I should check. If nothing matches anywhere, the program-dir path is still the fallback. The test should cover four cases: a directory named korved.cfg is not a match, KORVED.CFG alone is returned as spelled, adding korved.cfg takes precedence, and Korved.Cfg in the program directory comes back as its full path.